Free functions in the zimu namespace are named in lowerCamelCase (firstLine, defaultQrContent, installedDataFolders, findNoCase, readTextLines), while the project's convention wants free functions in UpperCamelCase. Bring this file's functions and the calls into other modules in line, with no change in behaviour.

This file decides the default QR content. It first takes the first line of the program folder's own savefile named by files::kQrContentFile. If that is missing or empty, it tries the same file in each installed data folder, matched without regard to case. The logic is fine. Only the names break the convention: firstLine, defaultQrContent and the helpers it calls from the folder and text-file modules are lowerCamelCase. So I rename them to FirstLine and DefaultQrContent. At the same time the calls become InstalledDataFolders, FindNoCase and ReadTextLines.

The helpers are declared elsewhere, so the rename has to happen everywhere in one go or the build breaks. That means headers, definitions and every caller, including ChooseProgramFolder, ProgramFolderFromEnvironment and the atomic-write helpers. ReadTextLines is declared elsewhere too, and I still need to look at every caller of DefaultQrContent. Member functions such as ProgramFolder::savefile keep their names, because the convention is only for free functions. No behaviour changes, so the existing tests only need their call sites renamed. They should still pin down the order: own savefile first, then each data folder, and an empty file falls through.